When a collection is torn down while downloads are still running, each running transfer's destructor asks its object which list it belongs to. At that point the object may already be partly destroyed, which is undefined behaviour. Tearing down a collection with live transfers should be well-defined, and the request and article transfer counts should stay correct.

Today the Transfer destructor calls object_.listKind() to decide whether to decrement requestTransfers or articleTransfers. A Transfer holds a reference to its ArticleBase, and the Transfer can outlive the point where that object is whole. For example, it may be destroyed from inside the object's own teardown, so the virtual call then reaches a half-destroyed object. My fix is to record whether the object is a request once, in the constructor, while the object is known to be intact. I keep that as a bool member and use only that in the destructor. Re-querying the object more carefully can't work, because nothing reliable remains to query.

This covers the counter. I also want the Collection destructor to reset every request's and article's transfer before the lists are cleared. That way the normal path ends transfers while their objects are whole, and the cached flag stays a safeguard. The Scheduler docs should say which collaborators must outlive the scheduler. A test should destroy a collection with running transfers of both kinds and check that there is no crash and that each count is decremented on the right side.